The test sources carry no licence notice, so anyone reading or reusing a single file cannot tell it is under GPL-3.0-or-later. In the print-window test, the rows that check the 20-character limit on names also build their strings from bare C string literals, through QString's constructor and its `+` operators. That probably will not compile once the project turns off implicit conversion from ASCII. Each test file should state its licence at the top. The name rows should build their strings without that conversion and should check exactly the same inputs and expected results as before.

The name-limit data function builds its input and expected strings by adding narrow literals: `diciotto + "a"`, `diciotto + "ab" + pollice`, `QString("a").repeated(19) + "e"`, `QString("b" + e_acuta)`, `QString("abcdefghij").repeated(2)` and `QString("abcdefghij") + "klmnopq"`. Every one of these goes through the implicit `const char*` to QString path. That path is a build-time choice and probably goes away when the project asks for stricter casts. These rows would then be the first thing to break. The plain `"XYZ"` and `"Zoë"` handed directly to the QTest row stream are a separate case, because QTest takes literals for QString columns by itself. I leave those alone.

For single characters I use a `u'a'` char16_t literal. It becomes a QChar, and QString has `+` overloads for QChar on either side, so `diciotto + u'a' + gufo` and `u'b' + e_acuta` keep their meaning. For the two-letter "ab" I use QLatin1String, which is cheap and fine for plain ASCII. The longer fixed texts become QStringLiteral. I could write QStringLiteral everywhere, but that is heavier to read for a single letter, and a char16_t literal states the intent more clearly.

The combining-accent rows repeat `QString("a").repeated(19)` six times, so I hoist it into one `a19` constant next to the other named pieces (gufo, bandiera, diciotto). This also lets the row "combining accent typed on the 20th letter" fit on sensible lines again, which the formatter had split in an awkward place. The pasting row that adds "abcdefghij" and "klmnopq" together becomes one literal, "abcdefghijklmnopq". It holds the same 17 characters, so the cursor at 3 and the expected "abcXYZdefghijklmnopq" still match.

The edge cases are about keeping every value identical. The owl and flag code points, the combining U+0301 and the 18-character prefix must produce the same UTF-16 sequences as before. Otherwise the rows about emoji on the 20th character, flags staying in pairs and accents staying with their letter would quietly test something else. Here `a19 + e_acuta + u'x'` equals the old expression, and `a19 + u'b'` equals the old expected value. The full-box row still starts with twenty characters and still expects no change.

The other test files need the same work. Each gets the GPL-3.0-or-later SPDX line above its descriptive comment. The sheet test's Roman numeral list and its 20-character name row, and the command-line test's argument lists, need the same literal cleanup. The exercises test also has changes that follow the clock and question-type work elsewhere. That needs its own look. No new test is needed here. The existing rows are the check, and they should pass unchanged both with and without implicit ASCII casts, which confirms the strings are the same.